When an administrator has put a teacher password file in the computer-wide configuration folder, that file decides the gate, and Orthex cannot change it. The options page still offers to change the teacher password as if it could. It should not ask for anything. It should tell the teacher where the password is kept and how an administrator changes it.

Today TeacherGate::Change first runs Allow and then prompts for a new password twice. CTeacherPassword now looks for the administrator's file before the user folder, and its Set refuses when the file is system-wide. So on such a machine the teacher would type the old password and the new one twice, and only then meet a failure. That is a poor way to learn the file belongs to the administrator. The better move is to check IsSystemWide up front, show an informational message and return false before any prompt. I build the message in a separate SystemWideText(path) so a test can compare it exactly. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The message also names the file, taken from CTeacherPassword::FileName, so the administrator knows what to move.

Allow needs no change, because the gate already uses the system-wide file through CTeacherPassword. The test should point ORTHEX_SYSTEM_CONFIG_DIR at a temporary folder holding an administrator password. It should skip if the real machine already has one. It should check that Allow accepts the administrator's password and rejects the folder's own. It should check that Change returns false with no prompts consumed and exactly one message equal to SystemWideText. Finally, it should check that the administrator's password still matches afterwards.